vozNormalizeCharItem returns 0 on success and the retcode 101 on failure. Callers therefore take the key length only from *outLen. I want it to return the key length directly, with 0 meaning the key could not be built. Then callers can use one value, the way a length-returning builder is normally used.

Today vozNormalizeCharItem returns 0 on success and puts the length in *outLen. On a conversion or fit failure it goes through charItemFail, which sets status 101/1124 and returns VOZ_RC_CHARNORM. I want the result to be the length. That works because a successful key always holds its two end marks, so its length, converted + 2 * width, is never 0 as long as width is positive. So 0 can safely stand for failure. The status still carries 101/1124, so no error detail is lost. I keep *outLen for callers that already read it. On success it equals the return value. On failure the header promises 0 in both, so I need to check that every failure path leaves *outLen at 0 and not stale. charItemFail sets the status and returns 0 without touching *outLen, so whether *outLen is zeroed depends on the earlier paths.

Every caller that tested for a nonzero result as failure now reads success as failure, and every caller that compared it with VOZ_RC_CHARNORM now reads failure as success. Those callers still need a look and must switch to testing for 0. Tests should pin down three cases. An empty or all-blank text returns exactly the two mark units. A normal text returns the same value as *outLen. A text that does not fit, and an outSize too small for the marks, each return 0 with the status set to 101/1124.